The engine simulator only speaks plain HTTP, so the crawler's HTTPS path cannot be tested against it at all: there are no https engines, no result links that lead to https pages, and no way to check how the client behaves when it speaks TLS to a plain port. The simulator should also serve everything over TLS on a second local port, using a certificate for 127.0.0.1 and localhost issued by a CA of its own that tests can trust. Some result links should redirect to their page over https. A TLS hello sent to the plain port should get the answer a real plain server gives. This keeps HTTPS coverage hermetic and repeatable.

Today SimServer listens only with QTcpServer, on the main port and on any extra hosts. Every link it builds starts with "http://" plus hostPort(socket). handleRequest strips a proxy's absolute form only when the target begins with "http://". The corpus is built from the seed, the results per engine and the faults flag, so it cannot put https-bound links in the pages. If a client opens a TLS handshake on the plain port, the ClientHello bytes just pile up in the buffer while the server waits for a blank line that never comes.

I will add a QSslServer next to the plain one, used only when options_.tls is set, and start it from a listenTls step at the end of listen. The certificates are generated in memory at startup: a CA, then a server certificate for "127.0.0.1" and "localhost". That avoids checking key material into the tree and keeps each run self-contained. The CA PEM is written to tlsCaFile when one is given, so the test harness can point SSL_CERT_FILE at it. Any exception from generation, or a short write, becomes the listen error. The server does not ask clients for certificates. I connect to pendingConnectionAvailable rather than newConnection, because QSslServer only hands over a socket once its handshake is done, and from there the existing onNewConnection path works unchanged.

The code suggests I could reuse hostPort(socket) for every link, but engine result links must stay http. The parsers look for that form, so an engine queried over TLS still points its links at server_.serverPort() on the same local address. The fault redirect, on the other hand, should keep the scheme the client came in on, so I add an origin() helper that picks https for a QSslSocket and http otherwise, and use it for the fault site page. A new /secure/NNNN.html route goes through answerFault with the kind "secure" and answers 302 to the same site page on the TLS port. That branch only fires when options_.tls is set. When TLS is off it falls through to the remaining kinds, and what that produces still needs a look. The corpus gets the tls flag, probably so that it only emits secure links when they can be followed.

For the plain port, a buffer whose first byte is 0x16 on a socket that is not a QSslSocket gets a 400 "Bad Request" page, is marked answered, and is logged as "400 - TLS -". That is what real servers return, and the client has to treat it as a TLS failure rather than as a page. The absolute-form check becomes "contains :// and does not start with /", so https targets are reduced to their path too.

Other pieces have to follow. SimOptions gains tls, tlsPort and tlsCaFile. The header comment gets updated. The command line gets the TLS port and CA file options plus a way to write chosen engines as https into the engines file, and it prints a second ready line with the TLS port. The test fixture waits for two lines, parses the TLS port, and sets SSL_CERT_FILE, restoring the previous value on teardown.

Tests should pin down several things: an https fetch of a site page that validates against the written CA, a /secure link answering 302 to an https Location on the TLS port, engine pages fetched over TLS still carrying http links to the plain port, a TLS hello to the plain port producing the 400 and its log line, and the client reporting that as a TLS failure.